Updating a task's parameters is refused with IncorrectTaskParameters when the request sets a key the stored task lacks. Tasks loaded from the legacy file can be missing some standard keys, so they cannot be edited. Keys every task declares should be accepted even when absent.

Today updateTask walks the incoming "parameters" object and refuses with IncorrectTaskParameters as soon as a key is not already in rec.Parameters. For tasks created through WithDefaultParams that is fine, since every default key (backupName, backupPath, baseName, series, rangeType, startTime, endTime, lastTime) is filled in. A task from the legacy file probably never went through that path, so it lacks some of them, and a client setting, say, "series" on it gets refused. I would rather not silently add the defaults to stored records on load. What I want is a check that says "this is a key a task declares". The defaults table is already that list, so I'll pull kDefaults out into an internal Defaults() accessor and add DeclaredParam(key) over it. That way WithDefaultParams and the check cannot drift apart.

The update check then accepts a key if the record has it or DeclaredParam says so. ValidParam still runs afterward on the merged parameters. A test should update a legacy-style task that lacks a declared key and succeed. It should also confirm that an undeclared, absent key is still refused.